Settings scopes are tracked in a separate registry keyed by a host object. Each scope records that host, adds itself on construction and removes itself on destruction. This is bookkeeping that sits outside Qt's object tree and can drift from it. The scope should be found through its actual parent. When a scope goes away, the scope it covered on the same host should be back in force, with no global table.

Today SettingsScope's constructor parents itself to the given host, and separately stores m_host, falling back to QCoreApplication::instance() when no host is given. It then registers with ScopeRegistry<SettingsScope>, and the destructor removes it again. Lookups in of and activeProfileOf ask the registry for the nearest scope. The parent and the registry entry say the same thing twice. The registry is also global state that the theme and locale scopes share in form. I'm moving all of them to ScopeLookup, which resolves the host through hostFor and walks the object tree from the context via nearest. Once the parent is the host, m_host and the QCoreApplication include are no longer needed here, and the header loses the member.

The destructor still matters. A scope that dies while still a child of its host would be seen by a lookup made during teardown. So I clear the parent first with setParent(nullptr), and the scope it covered on that host is the one in force again. Unlike the theme and locale scopes, this one emits nothing on uncovering, so it doesn't need to keep the host. A test should stack two scopes on one host, destroy the newer one, and check that of(context) resolves to the older store. It should also check that with no scope above a view, of still throws the logic_error.